Exporting rows as contacts reports only the dates it cannot read and the photos it cannot carry, and only as plain text lines. Phones go out exactly as typed. Bad e-mails or phones, and rows that repeat earlier ones, go unnoticed. The caller is not told how many contacts were made or how many empty rows were skipped. Nor can it back out once it has seen the problems. I want every row's problems found in the same pass as the export, in row order and by column within a row. Phones should be written in international form for the sheet's region. The counts should be given. The Outlook CSV route should behave like the vCard one. The caller should be able to refuse before an old file is replaced. The existing left-out report must read exactly as before.

Right now each thread's TBlockEncoder carries a FReports flag. When it is set, FillContactFromRow appends finished text lines to block.Reports. WriteBlock moves those lines into the caller's vector once the chunk is written. Phones reach the contact as the cell shows them. The Outlook CSV branch of ExportContactFiles goes through the older overload that takes a version, progress and reports. Whatever else the options carry, such as a phone region or a findings target, never reaches that path.

The core need is structured problems with row, column, label, cell text and kind, rather than strings. Most checks look at one row only, so they belong in the encoder threads beside the filling. Each encoder gets its own TRowChecker, and the checker's phone checker serves that thread alone. FillContactFromRow takes a TRowFill that carries the phone checker and the problem vector. After the fill, the checker adds its own problems and the row's duplicate keys to the block. Duplicates are the one check that needs state across rows, and it must run in row order. So it goes on the writing thread, which already walks rows in order to settle repeated UIDs. A second pass over the grid would read every cell twice, and I want to avoid that. The plain UID is taken before the fill, so it reflects the sheet and not a rewritten phone.

On the writing side, TFindingsInOrder takes each row's problems and keys from the block. Two cursors advance while the Row field matches, which works because both vectors are in row order. It then asks the duplicate finder about that row's keys. A duplicate problem may belong at an earlier column than the row's other problems. So when the finder adds anything, I stable-sort that row's slice by column, which keeps equal columns in the order they were found. When nothing is added, no sort is needed.

Compatibility for Reports is straightforward. If only Reports is asked for, I gather into a local findings and afterwards turn the Date and Photo problems into LeftOutLine text. That should keep the wording of the old DateReport. A caller's findings may already hold earlier results, so I note the problem count and contact count before the run and work only on what this run adds. Contacts grows by each block's row count. Skipped is the total minus the contacts this run added.

The CSV branch now builds its own options copy with OutlookCsv set, writes the header, and hands a file-writer sink to the full WriteRowContacts, so findings and the phone region apply there too. PhoneRegion also has to be copied from the settings in the version-based overload, in ExportContactFiles and in HandRowContacts. The new mayPlace callback is asked after every contact is made and before Commit or Finish. False returns an empty result and leaves the old files alone. With several files, some go into place during the export, so the header comment tells the caller to ask before starting.

Tests should check the following:
- The left-out report lines match the old text for bad dates and photos.
- Phones come out in international form under a region, and the UID is unchanged by that rewrite.
- A duplicate is found across a chunk boundary, so it is tied to row order and not to threads.
- Problems within a row are ordered by column, with duplicates slotted in.
- Empty rows count as skipped.
- Findings accumulate correctly over two calls.
- The CSV route fills findings.
- mayPlace returning false leaves an existing file untouched and returns no files.